Some functions across the code still start with a capital letter: DurationToText, TextToDuration, GetColValue, BackupAll, SourceFolderName, ArchiveBackupFolder, and the scheduler's Timer1Tick. Most of the rest of the code uses lowerCamelCase, such as textToDateTime, dateTimeToText and addBackupItem. The mix makes the code harder to read and to search. The capitalised names should follow the same lowerCamelCase convention. Timer1Tick should also get a name that says what it does. Behaviour must not change, and every caller and test should use the new names.

The conversions DurationToText and TextToDuration sit beside textToDateTime and dateTimeToText, which already start lowercase. Tests like the Conventions cases call both styles side by side. The same mix shows up elsewhere: the items model's GetColValue, the engine's BackupAll and SourceFolderName, and the ArchiveSteps override ArchiveBackupFolder. Timer1Tick is named after a timer rather than its job, which is making the scheduler's decision on each tick.

I will rename them to durationToText, textToDuration, getColValue, backupAll, sourceFolderName and archiveBackupFolder. Timer1Tick becomes schedulerTick. I could add lowercase aliases and keep the old names, but that leaves two spellings for every call. A clean rename costs the same and lets the compiler find any caller I miss. archiveBackupFolder is a virtual override, so the base declaration in ArchiveSteps and every subclass, including the test's RecordingArchive, have to be renamed together. Otherwise override fails to compile, or a real implementation quietly stops overriding. Headers, the scheduler, the engine, the settings model and any GUI code that calls these also need a look, since only part of the project is in front of me.

The behaviour stays the same, so the existing tests are the check. The duration round-trips, such as "0:13:00" and "0:00:30,5", and the rejected inputs still have to pass unchanged under the new names. So do the backup-item and backup-run tests. No new assertions are needed; a clean build plus green tests shows that every compiled caller uses the new names and behaves as before.